Encoding text back to a Windows code page sometimes accepts characters the page doesn't have. A byte the page leaves undefined decodes to the Unicode code point with the same number. Encoding then treats any such code point as that byte. So a Latin-1 letter like Ò typed into a Greek (1253) field silently becomes byte 0xD2, and U+0081 becomes 0x81 in 1252. Encoding should accept only the page's own characters and refuse everything else. Undefined bytes must still survive a decode and encode round trip unchanged, and should show as something visible.

Today `decode()` replaces an undefined byte with `char32_t{byte}`. `encode()` mirrors this: when `fromUnicode` finds nothing, any character from `kFirstNonAscii` up to `kLastByteValue` whose byte number `toUnicode` leaves undefined goes out as that byte. This gives a lossless round trip, but the marker code points are real characters. Between 0xA0 and 0xFF they are ordinary Latin-1 letters and signs. In CP1253, 0xD2, 0xAA and 0xFF are undefined, so Ò, ª and ÿ are all accepted and written as those bytes. The same happens in CP1257 with ¡ and ¥. Below 0xA0 the markers are C1 controls, so U+0081 also passes in 1252, even though U+0080 is correctly refused. The encoder can't tell "this stood for a raw byte" apart from "the user typed this letter".

The cause is that the markers overlap with real text. The fix is to move them where no page has characters. I'll add a public `kUndefinedByteBase` of 0xF700, so byte b decodes to 0xF700 + b, which is U+F780..U+F7FF for the high half. These code points are private use, so no code page maps to them. They still render as something visible in a widget, which a C1 control does not.

I considered two other options. Keeping the same-number scheme but limiting it to 0x80..0x9F would still let U+0081 through, and it would lose the high undefined bytes such as 0xD2 in Greek. Decoding to U+FFFD would break the round trip. A private-use block keeps both properties. The one cost is that a user-typed private-use code point in that range could become a byte. To limit that, `encode()` accepts such a code point only when `toUnicode` says the byte is undefined. The check moves into a private `undefinedByte()` helper. It returns nullopt below `kUndefinedByteBase + kFirstNonAscii` and above `kUndefinedByteBase + kLastByte`, and it also returns nullopt for a defined byte. `kLastByteValue` becomes a `uint8_t kLastByte`, since it is now only added to the base. The header comments on `decode`/`encode` need rewriting to describe the new contract.

The existing test that expects `U"a\u0081b\u0090"` changes to the private-use form. I'll extend `EncodeRefusesACharacterThePageLacks` with U+0081, and add a test listing the Greek and Baltic Latin-1 cases. Each case is checked alone and after an ASCII prefix, so refusal isn't limited to the first character. The round-trip test should iterate the full list of desktop pages, which probably lives in a shared test header, instead of a hard-coded set.

The strongest test is comparing against glibc iconv over the whole Basic Multilingual Plane for every desktop page. For each code point, `encode()` must return exactly what iconv produces, or nullopt when iconv refuses. The loop skips surrogates and the U+F780..U+F7FF window, since iconv knows nothing of my markers. To make sure the comparison doesn't pass vacuously, I'll count accepted code points and require that count to equal the number of single bytes iconv can decode. This relies on an iconv wrapper in the tests, probably a small helper that still needs a look for its conversion direction and its failure behaviour.

Finally, I'll test the markers on their own. For each byte from 0x80 to 0xFF, its private-use code point must encode to that byte exactly when iconv calls the byte undefined, and be refused otherwise. Decoding the byte must yield the marker exactly when the byte is undefined. Every page must have at least one undefined byte, otherwise the test checks nothing.